The test suites still call the exchange and main-window members by their old VB-style names, such as TimerWriteDB_Timer, bDBOK, subLoadDB, mOppna_Click, mNydb_Click, TimerStartNr_Timer and fncSelectMDB. The wanted result is that these members carry plain descriptive names, and that every test and caller uses them. None of the tested behaviour should change: the same drops are applied, the same prompts appear, and the same folder state holds. The names should say what each member does, so the tests read as specifications.

In this foreign-file test, each case drops a shooter and then calls TimerWriteDB_Timer on the server's exchange, so the transaction is applied before the folder state is recorded. Afterwards the case checks bDBOK, which confirms that a damaged Jet file or a hostile file in the program's own format left the database usable. The names come from timer and menu handlers and hide the real meaning. The first is an apply tick and the second is a database-ok flag. The members are being renamed to onApplyTick, databaseOk, loadDatabaseFolder, onStartNumberTick, onOpenDatabase, onNewDatabase and selectRowsIn, and every test has to follow.

I am doing a straight rename. I am not adding aliases or wrappers that keep the old names alive, because two names for one thing would invite drift, and the compiler will point out every caller I miss. In this file only two call sites and two asserts change. The share, replay, jet-file and web-page tests need the same substitutions.

Some things stay as they are: bLostConn, lLastErrCount, BackupMDB, sComp, NyttNr and SaveLog. Some expected log text in the jet-file test still contains "[JaktMain.mOppna_Click]", which is a string the program writes. Whether that string should also change depends on the code that produces the log line, and that still needs a look. I am leaving the expectation alone here.

No new tests are needed. The existing assertions already pin down the behaviour: prompt texts, the Exclamation icon, the unchanged folderState, the file bytes, and databaseOk staying true. If they still pass after the rename, nothing changed but the names.